In the NREVID form, a screen reader announces the beneficiary list, the two obligation lists, the fiscal category, the decision date and the chassis series field without any name. Each should be announced by the caption shown beside it, so blind users know what each control is for.

The constructor of FormNrevidView builds Benef1_, oblig1_, oblig2_, categ_fisc_, data_decizie_ and serie_sasiu_ and places visible captions next to them. Those captions are probably plain labels with no buddy link, so assistive technology has nothing to read for the controls themselves. The IBAN form, the introduction view and the loading form are getting the same treatment. For consistency I set an accessible name on each control from the same texts constant that its caption uses: texts::Benef1, texts::et1, texts::et2, texts::data_decizie and texts::et_serie_sasiu. Setting buddies instead would add keyboard mnemonics and change behaviour, which is more than is wanted.

The two obligation lists share the et1_ caption. Only one of them is shown at a time, depending on the type, so both get texts::et1. I loop over both so that neither is missed. If a caption text has decoration, such as trailing spaces or a colon, it would be read aloud as well. IntrodView trims Label2 for that reason, so the et texts still need a look. A test should build the view and check that each control's accessibleName equals the caption constant it sits beside, for both obligation lists.